The netboot panel only hands out adapters and DHCP clients as preformatted text lines. A front end that wants real columns (description, kind, address, use; the client fields) has to parse those fixed-width strings back apart. The panel should expose the same data as structured values, and the existing text rows should keep working unchanged.

Right now AdapterRows walks LastAdapterScan, works out the kind ("Static", "DHCP" or "Dynamic") and the use ("Active" or "Inactive" when a configured DHCP server sits on the adapter's IPv4), and then immediately formats everything with "%-41s %-10s %-15s %s". ClientLines does the same for clients: it checks ValidServer, filters ClientRows through VisibleClientRows by the server address and turns each row into a ClientListLine. The structured data exists, but only as text leaves the panel. I'll split each one: AdapterViews returns plain records, and AdapterRows formats from them. ClientTableRows returns the filtered ClientRow vector, so the header now needs to include the client list header for that type, and ClientLines maps over it. Building the strings on top of the structured values keeps a single source of truth, so the two views can't drift.

Edge cases I have to keep: an adapter with no matching server keeps an empty use string, and if two servers match, the last one wins as before. An invalid server index still gives an empty result. In the refresher, the changed-panel name given to PanelChanged moves from "netboot-clients" to "server", so whatever listens for that name probably needs a check. Tests should compare AdapterRows against the views formatted by hand, and ClientLines against the table rows for both a valid and an invalid server.